When a field's leaving step refuses what was typed, the user is told inconsistently. An amount that is not one is reported at once. A date that does not exist is quietly replaced by today's when the user leaves with Tab, or with a click on another box or tab page. It is reported only when a command stops, and then it always says to repeat the command. Every refusal should be told exactly once, however the field was left, and whatever that event started must not run. "Repeat the command" should appear only when a command was actually stopped.

Today there are two separate mechanisms. `refuseLeaving(field)` sets a per-field `refused` flag, and a zero-time timer clears it on the next turn of the event loop. `replacedOnLeaving(field, tell)` stores a `replaced` callback along with `replacedFor`, the widget that held the focus. That callback only runs if a command later calls `leavingRefused` while the same widget still has the focus, and `tellReplaced` then converts it into a refusal. If the user simply tabs away, the callback is dropped after the event and nobody is told. The amount box works around all this on its own. It shows its message immediately, marks itself with a dynamic property (`RecusaAgora`/`RecusadoAgora`), and then calls `refuseLeaving`. So two kinds of refusal, each with its own lifetime rule, behave differently for the same action.

I want a single model: a leaving step refuses, and passes how to tell the user. Refusals therefore become one record, `Refusal`, holding the field, its window, the pending `tell` and an event counter. Only one is needed at a time, because one event leaves one field. If a different field refuses while an earlier refusal is still waiting, the earlier one is told first, so it is not lost. When no mouse button is down, the user is told immediately. While a button is down (a press on another box, a tab page, or a button that takes the focus on press), telling waits until the release has been handled, through the existing `UntilRelease`. That way a button's command on release can still see the refusal and stop.

For "repeat the command" to appear only when a command stopped, `tell` takes a `commandStopped` flag. `leaveBeforeCommand` marks its own leaving with a scoped `CommandLeaving` guard, so an immediate telling during it passes true. A picture button whose click already left the field calls a separate `tellRefusal`, which passes true. A refusal told on release without any command passes false. `leavingRefused` becomes a pure question, because side effects hidden in a query are what made the old code hard to follow. Per-field flags on `FieldBehaviour` go away.

Clearing on the next loop turn breaks when clicks come from a program with no turn in between. So an application event filter clears a refusal that has already been told on every new mouse press, double-click or key press. `leaveBeforeCommand` does the same for a menu entry, since a menu choice is an event of its own. A refusal that is still waiting is never cleared this way. The timer and release paths compare the event counter, so a stale callback cannot wipe a newer refusal.

Other code changes with this. The header comments change, and the amount box's `ConfereValor` passes `recusaValor` as its tell. `ValorDoCampo` asks `refusedField(box) == box` instead of the property. The date box uses `refuseLeaving` with a message that names what was put in place, and adds " Confira e repita o comando." only when a command stopped. When telling, it also brings forward the tab page holding the box. Callers of the old `replacedOnLeaving` and the one-argument `refuseLeaving`, and whatever picture button calls `leavingRefused`, probably need a look so they call `tellRefusal`.

Tests should check several cases. Tabbing out of an impossible date tells once, without "repeat". A button click that leaves it stops the command and tells once, with "repeat". A press-then-release on another box tells only after the release. Two programmatic clicks in a row do not leave the first refusal blocking the second. A menu command after an already-told refusal runs.